The benchmark file defines its own throwaway-folder helper, which creates a temporary directory for a benchmark's store and removes it afterwards. Other benchmarks or tests probably need the same helper. It should live in one shared place so it is not copied into each file.

Today the benchmark declares a ScratchFolder class in its anonymous namespace. The constructor calls mkdtemp on a "zorvik-bench-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores any error. store() returns the folder joined with "bars.db". The class is local to this translation unit, so any other benchmark that opens a store on a throwaway file would have to write its own copy. With the store now doing more file handling, such as following a replaced file and moving a damaged one aside, more such files are likely.

I am moving the class into a shared scratch_folder.h and including it here. The file keeps kReplyBars, kSymbols and openStore, and calls ScratchFolder exactly as before. The shared header needs its own includes for filesystem, stdexcept, string and mkdtemp. I still need to check whether this file uses those includes elsewhere before I drop any of them. The header must also land in a namespace this file can reach, and the build must find it on the include path. The benchmark should behave the same as before, and the temporary folder should still be gone after each run.